The SQLite test files each build their own copy of the generated customer database and repeat the same platform install and connection setup. The progressive-loading tests and the recordset tests each carry a private fixture with its own TempDir, generator options and connection string. Generating the database once for the whole test program, and putting the setup in one place, would cut repeated work and keep the test files from drifting apart. Tests that change the data should put it back.

Right now ProgressiveLoad derives straight from ::testing::Test. In SetUpTestSuite it news up a TempDir and generates "kunden.db" with kRows = 6000 and seed 3, and TearDownTestSuite deletes the TempDir. In SetUp it registers the provider, installs data::DefaultDataAccess into Platform, creates a connection and opens it. After that it attaches a statement log. TearDown resets Platform. The recordset test file has a near-copy of this fixture, but it uses 2000 rows with seed 7 and does not open a connection. Every fixture that works this way makes its own file. I will move one SampleDatabase fixture into the shared test_support header. It keeps kRows and kOptions {6000, 3}. Its SetUpTestSuite puts a function-local static TempDir in place and returns early once path is set, so the file is generated only once per program and removed when the program exits. It owns connection, ConnectionString and the Platform install and reset.

ProgressiveLoad then derives from it. Its SetUp calls SampleDatabase::SetUp and adds only the statement log. Its own dir, path, connection, kRows and includes go away, because the header now pulls in platform.h and sample_data.h. The other users need updates as well. The recordset tests switch to the shared options, and they clear the log they attach to the shared connection. Because the file is shared, any test that writes to it must restore the data, or the tests come to depend on their order. The existing ProgressiveLoad tests should still pass without change against the shared 6000-row file.